Under Qt 6, sounds keep playing on whichever output was the system default when the player was created. If the user plugs in a headset or otherwise switches the default output, later sounds still go to the old device. Under Qt 5 they followed the system default. Sounds should move to the new default output so the next play is heard where the user expects.

Right now the SoundPlayer constructor gives the QMediaPlayer a bare QAudioOutput, so the volume sits on that output. In Qt 6 an output stays bound to the device it was created with, so the player never notices a new system default. The natural fix is to listen for QMediaDevices::audioOutputsChanged and, when it fires, point the existing output at QMediaDevices::defaultAudioOutput() with setDevice. Rebuilding the QAudioOutput on each change would drop the volume it carries, so reusing the same one is better. The QMediaDevices instance is parented to the SoundPlayer so it is cleaned up with it. I skip the update when the default is null (no output present) or already equals the current device, because the signal also fires for changes that don't touch the default.

I also want a trace of the switch on the sound's debug category, lcSound, which is probably defined alongside the sound rows, so I only declare it here. There can be several players, and each would log the same switch. A file-level record of the last announced device id keeps it to one line per change. A test should check that after a default-device change the output's device matches the new default and its volume is unchanged, and that a null default leaves the output alone.